The admin pages assemble their links and markup by hand with plain strings. Each page decides for itself whether a link or a typed value gets HTML-escaped. Some call sites escape the href and others don't, and the admin session pair is glued onto query strings in several different ways. Button sizes are passed as CSS class names in raw strings. I want the members admin page (its users bar, refresh form and delete confirmations) to build links and escaped text the same way the other admin pages are moving to. Escaping should follow from the kind of value rather than from each caller remembering, and hand-built query strings should go away.

On this page, Bar_Cell takes a std::string link and a std::string_view text. It escapes the link with Html_Escape and drops the text in verbatim. The "Reset counter" entry builds its href by concatenating "kivo08.cgi?Op=RESET_USERS_COUNTER&" with Admin_Pair_Query(). The other bar entries come from Page_Link. The refresh form escapes the typed count with Html_Escape, and it asks Submit_Button for the "smallbutton" class by string. The delete confirmations for groups and users escape the names inline. Everything works, but whether a value is markup or text is decided separately at each site, and nothing stops a caller from passing an unescaped link or double-escaping one.

The shared pieces are becoming typed. A Url value is built with With_Op and With_Pair. Html marks finished markup, Escaped turns text into it, Plain_Link renders an anchor, and Button_Size picks the button variant. The advertisers page and the products page are being converted in the same way, and my page should match them. My plan is for Bar_Cell to take a Url and Html and return Html, wrapping Plain_Link in the td. The counter reset becomes Url("kivo08.cgi").With_Op("RESET_USERS_COUNTER").With_Pair(). The count field and the confirmation headings use Escaped, and the refresh button uses Button_Size::Small. I could keep string-based helpers and just add escaping, but that leaves the same trap in place. Typing the values makes the escaping happen once, where the kind of value is known.

The edge cases are mostly about escaping happening exactly once. Page_Link probably already returns a Url now, since it feeds Bar_Cell directly, and I need to check that it matches the new signature. The bar texts are string literals passed as Html. That only works if Html converts implicitly from a literal, which I need to confirm. It also means those literals are trusted markup, which is fine for the fixed captions here. The query order for the reset link may change compared with the old "Op=...&pair" string. The CGI reads fields by name, so that shouldn't matter, but the Op value and the pair fields still need to arrive intact. Write_Confirmation still receives a std::string heading built from Escaped plus literals, so I have to check it accepts whatever that concatenation now yields. Write_Line likewise takes Html from Bar_Cell.

Write_Hidden, Write_Admin_Pair_Fields and the criteria table stay as they are. Any remaining Html_Escape uses on this page that I'm not touching should be looked at for consistency.

A test should render the users bar and check two things. The reset link should carry Op=RESET_USERS_COUNTER plus the admin pair, correctly encoded and escaped only once. The other three bar links should be unchanged. It should also check that a typed count or a user/group name containing &, < or a quote comes out escaped once in the input value and the confirmation heading. Finally, the refresh button should still render with the small button styling.